The test that checks the vectorised batch rules against the scalar rules keeps its own hand-written list of effects: one row per effect, each naming its own slot in a shared table of batch rules. Other tests do the same with fixed effect indices and a hard-coded count of 9. When an effect is added, renamed or reordered, every one of these lists has to be updated by hand, and if one is missed an effect quietly goes untested. The effect catalogue should be the single source, so every effect that has a batch rule is checked on every instruction set without further edits.

Today the agreement test loops over a local list of the three instruction sets, asks `batchRulesFor(set)` for a `BatchRules` table, and then walks `kRows`. Each row pairs a name and a tangent with a lambda that calls `agree<GenericX>` with a member pointer such as `&BatchRules::cosine`. Inside `agree`, a `Boundary<E>` is built each round, the batch rule is called as `(rules.*rule)(fx.pass, ...)`, and every output is compared with `fx.movePoint(in[i])`. All of that depends on effect headers included one by one, and on someone remembering to add a row and a member.

The problem is the duplication. The effect list lives in the headers, in `BatchRules`, in `kRows`, and in other tests as constants like `kTranslate` or a literal 9. Nothing ties them together, so a new effect with a batch rule would compile and pass while never being compared. I want this test to take its effects from the catalogue instead, so the set it checks is the set the library builds.

The catalogue gives me a compile-time walk over effect types, and each effect keeps its scalar parameters in a `rule` member. So `agree` can take the vector rule directly as a `BatchRule<decltype(E::rule)>`, call it with `fx.rule`, and compare against a free `movePoint(fx.rule, p)`. The member pointer and the `BatchRules&` argument go away. I could keep `kRows` and just add the missing rows, but that leaves the same drift. I could loop over catalogue indices at run time, but `agree` needs the effect type to build its `Boundary<E>` and its probe. A template lambda handed to the type walk is the smallest fit, and `if constexpr` lets me skip effects whose rule has no vector lanes without listing them.

There are a few edge cases. Not every set is built on every machine, so an empty rule for a set has to return early, the same way a null `BatchRules*` was skipped before. Magnet still needs its own probe, which puts points exactly on the sphere on even rounds, so its radius now has to be read as `m.rule.radius`. Cosine was run twice, once plainly and once with tangent 1, and that has to stay, now as a "+tan" variant picked by type. The printed name is built from the effect name plus the variant, so I widen the name column from 20 to 30. Each check reseeds the generator with 2024, as each row did before, so the inputs stay the same per effect.

The other tests need matching edits. Tests that built `Hosted<>` from an index take the type instead. Fixed indices become the index of a type in the catalogue, and the literal 9 and the out-of-range 9 and 10 become the catalogue size and one past it. Code that read fields like `fx.offset` reads them through `fx.rule`. The per-effect includes here give way to the catalogue header. I still need to check that the catalogue exposes the lane table per set and that a rule without lanes is cleanly excluded.

The test itself should keep pinning what it pinned before. For every effect with lanes, on every available set, each of the four layouts must be bit-identical to the scalar rule: plain Vec3 arrays, a curve whose segment lengths match the moved points (with 0.0001 for zero length), particles in place, and particles into a copy. In both particle layouts, `aux0` and `aux1` must come through untouched. The failure message should still name the effect, the variant and the set.